The message box recorder is a test-only helper, but it lives in the widgets namespace beside the production message dialog code. Benchmarks and tests reach it through that namespace. Move it among the test fixtures so production widgets carry no test scaffolding, while every test and benchmark keeps recording message boxes the same way.

Today this benchmark's commandMs builds a temporary database, fills it, and creates a widgets::MessageBoxRecorder. It sets the next answer to widgets::mrOk so the command's question box is answered without a user. The recorder lives in the widgets namespace, probably declared with the message dialog code. That means production code carries a type that only tests use. Moving it into the fixtures namespace, next to TempDatabase, StartedForms and SectionFill, puts it with the other test scaffolding. Here the fix is to include the fixture header and spell the type fixtures::MessageBoxRecorder.

The answer constants and request type stay where they are, so widgets::mrOk still comes from MessageDlg.h and that include has to stay. Every other user has to move too. That covers the benches that construct a recorder in main or in commandMs and the tests that name it unqualified inside widgets or with the widgets prefix. Whatever hook the production box code offers for interception probably has to stay public so the fixture can install itself. The change in behaviour is zero, so the existing tests that count and inspect boxes are what pin it down.